Loading an .earth file onto the globe ignores what the file says. Any regular file produces an empty WGS84 map, with no layers and no map name from the file. Loading should build the map the file describes, with its name and its image layers. A file that cannot be read as a map should leave the current globe as it is.

Today PluginEarth::loadearthfile only checks that the path is a regular file, then builds a default osgEarth::MapNode and names it after the file. The contents are never parsed. The plugin goes through osgDB everywhere else, so the fix is to read the file with osgDB::readRefNodeFile, keep the result only if it casts to a MapNode, and warn and return otherwise. For that, something in the process must serve the "earth" extension. This file holds the system reader table, so I am registering a ReaderWriterEarth entry there, placed before "vbm" next to the cache driver. The alternative is to parse the XML inside the plugin, but that would couple the plugin to the engine's map-building code. Going through osgDB keeps the engine as the one owner of that code.

Edge cases: a missing file and a file that is not XML must both leave the current map in place, and the new check handles both. The header comment on loadearthfile needs rewording to match. The test should check that the loaded map's name is "city" and that it has one image layer named "streets". It should also check that both a missing file and a broken file keep the previous map node.